The IGMP multicast VLAN table dialog still exposes its widgets and handlers under form-designer style names such as lvISMVLAN, ED_VLANID, btnSetClick and Memo1. It also builds its layout by hand, while the sibling layer-2 dialogs (port trunk, port mirror, MLD group) are moving to descriptive camelCase members and the shared dialog layout helper. Bring this dialog in line with them. Use readable public names for the list, fields, port grids and buttons, and keep click handlers and internal-only widgets out of the public interface. The Qt object names and the behaviour seen in the window must stay the same, so that it stays consistent and maintainable.

Today the header declares everything public: the tree widget, the VLAN ID, name, state and source IP edits, the hidden row-status combo, the PortTabs widget, three PortGrid panels, the Memo1 message box, a ST_Count2 label and six buttons including Stop and Close. The click handlers are public too. The constructor creates the edits, combos, memo and buttons with MakeEdit, MakeCombo, MakeButton and similar helpers and lays them out with explicit box and grid layouts.

Other dialogs now use DialogLayout. It gives a list, a fields section with labelled edits and combos and a hidden combo, and a button bar whose add() takes a name and a lambda. I'll move the constructor onto that and pass the old object names through Name{...} so lookups by object name keep working. The tab widget becomes a local that is added below the fields, and the message box, which keeps the object name "Memo1", is added below the fields too.

The public surface shrinks to what tests and callers poke at: vlanList, vlanIdEdit, vlanNameEdit, the three port grids (now sourcePorts, memberPorts, taggedMemberPorts), stateCombo, sourceIpEdit and the refresh, add, set and delete buttons. rowStatusCombo and messages become private. The handlers become private as refreshClicked, setClicked, addClicked, deleteClicked, stopClicked and rowSelected, since the button bar lambdas capture this. The helpers get camelCase names, with NotReady becoming refuseWhileNotReady to say what it does. OptionalColumns is renamed excludeOptionalColumns and now takes a forward-declared KyColumnExclusion instead of the inline class elaboration.

I'm adding a selectRowStatus(const char*) helper for picking the hidden combo's entry by text. Stop still needs a button, and I have to check how Close is provided by the button bar. ST_Count2 disappears, so anything that updated the count label needs a look. Any test or caller that used the old public names must be updated. Tests should pin down that adding, setting and deleting a VLAN still writes the same port lists. They should also check that selecting a row fills the fields and that clearing the selection empties them and the port grids.